The Qt host's message boxes carry their own hard-coded English sentences: the exit-anyway and save questions it matches against, and the "offline page could not be published" text. These should come from the core's shared message catalogue so that the wording stays consistent with what the core sends and the strings are kept in one place.

Today QtHost::MakeBox spots the core's "Exit anyway?" question by comparing r.text with a literal string in kExitAnywayQuestion, and kSaveQuestion works the same way. If the core's catalogue ever rewords either sentence, the comparison quietly fails and the special warning box for a failed exit publication is never shown. The replacement text "The offline page could not be published." is also a bare literal. I am going to take both constants from MessageText(Msg::ExitAnywayQuestion) and MessageText(Msg::SaveQuestion). That way the host matches exactly what the core sends. The box text will use Text<Msg::OfflinePageNotPublished>(), converted with QString::fromStdString.

For this to compile, MessageText has to be usable in a constexpr initializer, and the Msg values I use have to exist. I still need to check that ExitAnywayQuestion and SaveQuestion are in the catalogue, and that this file includes the messages header. The other UI files are moving their strings the same way. A test should check that MakeBox still recognises the core's exit question when the buttons are YesNo, and that the new box shows the catalogue's text.